When opening a file or folder from the main window's file list fails, the error box blocks the whole window until it is dismissed. It also talks about "the AppleEvent sent to the Finder", which is wrong off macOS. On double-click it quotes the row's batch path rather than the item it tried to open. Failure messages should be non-blocking, use platform-neutral wording, and name what was actually to be opened.

In the cell-click and double-click handlers, a failed openThroughDesktop call currently reports through showMessageBox(text). That builds a stack QMessageBox and runs exec(), so the window is stuck in a modal loop. showMessageBox is becoming non-blocking: it takes a second argument, a callback run when the box closes, and hands the box to the shared ask-user control. Nothing here needs to run afterwards, so I pass an empty callback. The QMessageBox include is no longer needed in this file. For the double-click message I quote `item` instead of `batchPath`. For a "Target Folder" cell, `item` is the target folder, so the message should name that folder, not the batch file. I'll leave a comment saying so. I replace the AppleEvent/Finder wording with "the request sent to the file manager" and keep the rest of each sentence, including its odd quoting. PrefWin's matching message gets the same wording.

The test should make several opens fail in a row: a target-folder cell, a file cell, and an Alt-click on a cell. It should check that no modal widget is active and that all three boxes are open with their exact texts, naming the folder for the target cell. Then it accepts the boxes and waits until none remain open.